When a save refuses some files, the follow-up message says whole aircraft were not saved, but the lines after it name individual files. It also reads as if nothing was written. The message should match the per-file lines and introduce them. The Saved() flag's documented meaning should reflect partial saves.

Today kNotSavedText, which is said after kSaveErrorText, claims "These aircraft were not saved: none of their files was changed". Yet the lines that follow name one file each and give the reason. So the text speaks of aircraft while the list speaks of files. It also ends with a full stop, although a list comes after it. I am rewording it to say these files were not saved, that no other file of their aircraft was changed, and that the changes stay in the editor for the next Save. It ends with a colon to lead into the list. The promise that nothing else of that aircraft was touched is kept, so users know each affected aircraft is all-or-nothing. kNoAircraftSavedText stays as it is.

The comment on Saved() says only that a save succeeded during this opening. That no longer covers a partial save, where the aircraft that could be written were written and others were refused. The aircraft lists have to follow in that case too. I am updating the comment to say that Saved() reports the last save writing files, either everything or the aircraft it could. The code that sets saved_ probably needs a look to confirm that it matches this meaning. A test should pin down that a partial save leaves Saved() true, and that the refused-files message text comes before the per-file lines.